Gateway decisions should ask the kernel through one lookup socket that the caller already holds, not open one of their own. When no socket can be had, the answer should be plainly "unknown". The checks for whether a default route or nexthop object goes through an interface should work without the whole uplink state, so the gateway-gone logic and reconciliation can share them.

The kernel gateway header has two entry points. `kernel_gateway(state)` probably gets its own lookup socket. `kernel_gateway(state, socket_fd)` uses the caller's socket. The same header also declares `default_route_through` and `nexthop_object_through`, and both take the full `UplinkState&`. The notification handling is being rebuilt so that each notification is filtered cheaply and then handed to a single reconciliation. That reconciliation is probably meant to open one lookup socket and reuse it for the gateway query and for the dumps of running links and failed neighbours. The socket-less overload works against that, so I drop it. I fold its documentation into the remaining overload: -1 means no socket, and the answer is then unknown.

The two route-matching predicates leave this header. Gateway-gone now calls them with `state.route_lookup`, not the whole state, and includes another header for them. The route and nexthop message includes were only here for those declarations, so they go too. Every caller of the one-argument `kernel_gateway` must move to the two-argument form; the old `follow_kernel_gateway` path is what goes away. A test should check that socket -1 yields `GatewayAnswer::unknown`. It should also check that the matching predicates still accept a route through the interface by any gateway when `via` is unknown, and that they match dead nexthops as before.